The C++ sources are not formatted in one consistent style. Trailing comments are padded out to wide, uneven columns, some lines run past the project's line width, and some files indent four spaces where others use two. The code should follow a single formatting style across the tree, so that diffs stay small and reviews are not muddied by whitespace noise. Behaviour must not change.

In VirtualOptions, the trailing comments on sounds_dir, settings_path, tick0, until_ms, bot_ms, http_delay_ms and no_device are aligned to hand-picked columns with extra spaces. In VirtualPlatform, command_start_ and command_until_ have three spaces before their comments. The same thing happens in other files. LogEntry's comment block is padded the same way. The sound tool and its test indent with four spaces and have lines that run past the width. The fix is mechanical: comments get aligned the way a formatter aligns a consecutive block, which is two spaces past the longest declaration in that run. That is why the VirtualOptions fields end up in small groups with different comment columns, rather than one shared hand-chosen column.

I am not touching any declaration, default value or comment wording, so the seed, the 3600000 limit, bot_ms = -1, http_status 200 and http_delay_ms 100 all stay as they are. Running the formatter over the whole tree is better than hand-editing, because the other files need the same pass and it keeps them consistent. The existing tests should still build and pass. A formatting check that fails on any drift would probably stop this from creeping back, but how that fits into the build still needs a look.